A refused right in the report only carries its errno and message; nothing says why it was refused. Users cannot tell a read-only mount from an immutable file, permission bits, or a security policy. The reports should name that cause, and also describe the process asking.

This file holds the report's word tables; today it maps a right's "allowed why" and the engine's notes to text, but has nothing for the new engine::Cause a Trial now carries. I am adding CauseName, which gives a fixed ASCII word per cause and nullptr for kUnknown. The JSON writer can then emit null for "cause", and the text reason can append a cause only when there is one, instead of ever printing "unknown". The switch lists every enumerator, so the compiler can warn when a cause is added. For the process member I also need words for the seccomp mode and the user namespace: SeccompName covers the three modes and falls back to "", and UserNamespaceName reduces the namespace to "initial" or "nested".

The callers only look up a cause for a kDenied trial, which matches Trial's rule that only a refused right has one. Tests should pin each cause's spelling in both reports. They should check that "cause" appears as null on a denial whose cause is unknown, and that it is absent for allowed and unknown answers. The spellings in the engine test's own CauseName match these.